A few lines in the auto-updater sources run past the project's line-length limit: the setResult call on a failed download, the executable-permission call during section install, and similar spots in the downloader, the main form and the updater header. Wrap them so the code conforms again and formatter checks stay clean. Behaviour must not change.

In TAutoUpdater::downloadAll, the setResult call that reports a failed download passes Downloader.ErrorKind, ErrorCode, the download path and ErrorDetail all on one line, and it runs too long. In installSection, the QFile::setPermissions call that sets the ExeOwner, ExeUser, ExeGroup and ExeOther bits on a new executable also overflows on its second line. This is purely a layout problem. I break setResult before Downloader.ErrorDetail and align the continuation under the first argument. I move QFileDevice::ExeOther onto its own continuation line at the same indent as the other flags. I don't rename anything or restructure it into helper variables, because the goal is only to wrap these lines.

The same long-line cleanup applies to the setResult declaration in the header, the ErrorDetail fallback in TDownloader::Download, and several spots in the main form: updateCheckBalloon's signature, its reason and network expressions, the OnError lambda, the parameter loop, and AnnounceStartupUpdate's condition. No test needs to change. A clean formatter run and an unchanged build are the check.